The simulated receiver can lock onto a station, but everything the receiver reads once it is locked is wrong or missing. C/N, RF level, lock time, TS bit rate, bit and packet error counts and the Viterbi error figure all come back empty. A station also cannot change over time. We want scenario files to give each signal a level, whether it is there at the start, and timed events that switch it off and on or change its C/N or level. The readings should follow those changes through the receiver's own conversions, so the level display, the noise figures and the error counters can be tested end to end.

Today the acquisition model only drives the status registers. These are DMDMODCOD, DSTATUS, DMDSTATE, PLHMODCOD, the Viterbi and PDEL status and TSSTATUS. It drops the lock on a reset, a non-search mode or a retune. A SignalSpec carries frequency, symbol rate, standard, modcod, frame type and C/N, and it stays fixed for the whole run. The AGC, noise, lock-time, bit-rate and error-counter registers are never written. Because of that, the receiver's measurement functions in demod_measurements.h have nothing real to turn into numbers, and no test can check them against a known station.

On the scenario side, each SignalSpec gets a levelDbm, an initial present flag and a list of SignalEvents in time order. Each event sets a time and, optionally, a new present, cnDb or levelDbm. stateAt folds the events up to a given second into a SignalState. Event times count from the model's first clock read, kept as m_epoch. That keeps scenario files independent of how long the test takes to set up. match and fits take that time, so a station switched off by an event no longer fits and drops the lock, the same way a retune does. I prefer this to the events changing SignalSpec in place. The spec stays what was parsed, and any moment can be queried.

For the measurements, the model writes the level into AGCIQIN and AGC2I once a signal is being acquired, and -100 dBm otherwise. From carrier lock it writes the noise words for the standard's C/N at whatever AGC2REF the receiver set. LOCKTIME is counted from the search start and frozen at final lock. TSBITRATE comes from the modcod. The error counters grow at a rate set by the C/N shortfall, and a write to ERRCTRL or ERRCNT10/20 restarts them. All of these go in a register list that is rewritten on every update, so a stale value cannot survive a lost lock. The inverse conversions belong in a shared signal_measurements header. That way the model and the receiver agree on the tables, which differ by NIM type; m_nimType comes from the demodulator and tuner kinds.

Edge cases to cover. Before a lock the C/N should read as the table's first row, the level should be below -90, and lock time should keep counting. A station that returns at 20 s should lock again about 200 ms later (5e4 / 250 kS/s), and lock time then measures from the original search start at the tune. The weak case at -75 dBm matters because there AGC1's raw value is at or under 10, so the display adds AGC2. DVB-S2 has no Viterbi figure, so VERROR should only move for DVB-S.

The parser needs errors that name the offending element. It should reject events that are not an array or not objects, a missing or negative atSeconds, a non-boolean present, cnDb outside -10 to 60, levelDbm outside -120 to 0, unknown fields, an event that changes nothing, and a non-number levelDbm. The qo100-fading.json scenario should script an outage and a fade, and the demod_measurements.h include comes into the tests.

In the tests, measure() reads back through the receiver's real functions: the Stv0910 or plain C/N routine, ReadAgc1Gain, ReadAgc2Gain, ReadLockTime, ReadTsBitrate, ReadErrorCounters and ReadViterbiErrorPercent. The tests cover both chips, AGC2REF values 56, 57 and 87, and both standards, and each expects C/N within 0.5 dB, an exact level, and a bit rate within half a register step. A C/N step below what the FEC needs should leave the lock in place while the errors grow, and writing 0xFF to ERRCNT10 should reset the bit count to zero.